When the store's disk fills up or a write fails, messages get lost for good. A message that could not be stored can still have the catch-up sync point moved past it by a later successful write, so the next reconnect never fetches it again. A new store file whose table creation half-failed stays broken, because later openings assume its tables exist, and the upgrade steps at opening can leave it partly migrated. Every failed write should leave the store and the sync point as they were. Once there is room again, nothing should be missing.

Today the sync point pending for a transaction is one thread-local optional id. `noteSyncPoint` moves it forward whenever `movesSyncPoint` allows. `settleSyncPoint` writes it on commit and drops it on rollback. Dropping it is correct for that one transaction. The trouble is that nothing remembers that message 105 failed, so a later transaction that stores 106 moves "LastMessageId" to 106. The next catch-up then starts past 105, and 105 is never fetched again. `moveSyncPoint`, the direct path, has the same blind spot.

I want a process-wide, mutex-guarded ordered set of ids that were received past the sync point but not stored. A rolled-back transaction puts its row ids into the set, and so does a failed `trySaveChatIntoData` with a nonzero id. A committed transaction takes its rows back out. The sync point may move to an id only when the set is empty or the id is below the set's lowest member. The same check goes into `moveSyncPoint`.

To know which rows were rolled back, the pending state has to hold every stored row id, not just a running maximum. It also keeps the highest id the transaction passes without a row, and that id passes through the same gate. `settleSyncPoint` then looks at each candidate against the stored point and the set.

Some edge cases matter here. Only ids that would actually move the point go into the set, judged by the current stored point, so id 0, absurd ids above `largestSyncPoint` and ids already behind the point never block anything. When the store file is recreated, the set is cleared, because a new file owes nothing to the old one.

Table creation has the same shape of problem. Today each CREATE statement runs on its own, failures are logged and skipped, and the file remains. On the next open `fileExists` is true, so the missing tables are never made. I'll put the three statements in one commit with `setFailuresEndTransactions(true)`, so a failure leaves none of them and the creation is tried again later. On every open I'll also run the table creation again, together with `ensureIndexes` and the other ensure steps, inside one `StoreWriteScope` on the acquired connection. A file left short of tables then gets repaired. That only works if the CREATE statements tolerate existing tables, so I still need to check that they use IF NOT EXISTS. Running these steps in one transaction raises a hazard: the ensure functions probe and alter in ways that fail on purpose. An ALTER that adds an existing column, or a SELECT of a missing column, would end the transaction. So I'll add `hasColumn`, which asks `pragma_table_info` without failing. The pending-feedback column additions and `migratePendingFeedbackRowIds` will probe with it and add a column only when it is missing. The other ensure functions probably need the same look.

Tests should fail each write of a short conversation in turn: store creation, a send, its acknowledgement, the echo, an agent message, a read receipt and a history page. Each failing step must leave the store and the sync point exactly as before and then succeed on retry, ending in the same store as a run with no fault. A screen scenario should fill the disk, show the customer's text as failed and resendable, and show the agent's message without storing it. It should also check that the sync point does not pass that message. After room returns, the catch-up stores the agent's message, the resend delivers the text once, and the screen, the store and the server agree.